Two problems in dialogs. First, pressing Enter always acts as OK, even when keyboard focus is on another push button, so a keyboard user cannot trigger the focused button. Enter should press the focused button and fall back to OK elsewhere. Second, while a dialog runs long work that reads the list's marked rows (for example, exporting the marked rows), the user can still click or drag in the list and change the marks mid-run. The marks should stay fixed during the work, though the list should still scroll and move.

Today FwDialog::keyPressEvent sends IDOK on Return or Enter no matter what has focus. I want to look at focusWidget(). If it is a QPushButton that is enabled and visible, I click it. Otherwise I keep the IDOK path. Checking enabled and visible keeps Enter from activating a greyed-out or hidden button that still holds focus; in that case it acts as OK, as before. I am not setting autoDefault on every button because that would spread across every dialog. This keeps the decision in the one place that already handles Enter. A test should cover Enter on a focused Cancel-like button, on an edit field, and on a disabled focused button.

For the marks, CDialog::BeginWork already disables menu actions, and EndWork restores them from menuState. I lock the lists alongside: BeginWork locks every list view in the dialog and EndWork unlocks them. ListView gets SetMarksLocked, and its mouse and range paths check CanMark, so moving and scrolling still work.

To find the lists I walk findChildren<QAbstractScrollArea*>() and use dynamic_cast to ListView. ListView has no meta object of its own, so qobject_cast and findChildren<ListView*> cannot be used. A test should start work, click and Ctrl-click and drag in the list, check that the marks are unchanged, then end the work and check that marking works again. Keyboard marking probably needs the same guard, and that still needs a look.